When a backup cannot be made properly, the file utilities carry on as if nothing happened. If a backup copy can only be written in part, for example because the disk is full or a file-size limit applies, a truncated backup is probably left behind. A later call then finds that backup already there and keeps it. When moving a file to its backup fails, a warning is printed and the caller goes on to write the name afresh, which loses the file. Both cases should stop the program. They should name the backup and the system's reason and leave no partial backup, and a failed plain removal should still only be reported.

Today `bfile` copies a file to `name.bak` once and write-protects it. A second call only prints "** bfile: ... already exists". `rmfile` either removes a file (mode 0) or moves it to its backup (mode 1). In both modes a failure prints "** Error while (re)moving job" and returns. For removal that is fine. For the move it is not. The caller wants the old content kept under the backup name and writes the original name anew, so the old file is overwritten with nothing saved.

`bfile` has a worse version of the same gap. I need to check exactly how it copies, but if it writes straight into `name.bak`, a failed write probably leaves a short backup. Because `bfile` never replaces an existing backup, that damaged copy would stand from then on. The restart backup, the report stream and the slave's step inputs are moving to the same rule: an old file stays until the new one is complete, and a failed write ends the program naming the file and the reason. These two helpers should match.

For `bfile` I will build the copy under a temporary name and rename it into place only once it is whole, then write-protect it. On any write failure I remove the temporary, print "** Error while creating <name>", and print a line to standard error of the form "<program>: cannot write <name>.bak: <reason>". Then I exit with code 1. Checking the size afterwards is not enough, because the partial file would still exist briefly and could survive a crash. For `rmfile`'s move I keep the stdout line and end with "cannot write job.bak: job cannot be moved there (<reason>)". Removal failures keep going on, as before.

Edge cases come next. With a file-size limit, SIGXFSZ would kill the process, so the test ignores it and the write fails with "File too large". The error must come from the write or close result, not be swallowed by a stream. A rename onto a non-empty directory fails, and the target must be left untouched. The program name in the stderr line varies, so the test matches it loosely. Callers of `rmfile(..., 1)` that used to rely on it returning after a failure need a look.

The tests should pin down several things for `bfile`. Under a 65536-byte limit with about 3000 lines of input, it must exit with code 1 and print the exact three lines. Afterwards the directory must hold only `control`, unchanged. A later unrestricted call must produce the whole backup, write-protected. For `rmfile`, mode 0 must still only report the failure, while mode 1 must exit with code 1 and the new message. Both `job` and `job.bak/x` must survive. In both death tests stdout is sent to stderr so a single pattern checks the order of all messages.